The state file the main window writes gives the hot key and tray availability, but not where the Start/Stop button sits on screen. External tools or tests that drive the app need that screen position to click it. Please also record the button's on-screen location.

Right now TfrmMain::writeStateFile builds a JSON object holding the hot key value, whether the hot key is available, and whether a system tray is available. It then saves that object through QSaveFile to the state path. Anything outside the process that wants to click Start/Stop has no way of finding the button, so it has to guess from the window geometry. I'll take the centre of btnStartStop's own rect and turn it into global coordinates with mapToGlobal. Aiming at the centre is more reliable than a corner for a synthetic click. I'll store the result as two plain integer fields rather than a nested object, to match the flat keys already in the file.

One catch is timing. If the window hasn't been shown or laid out yet, or it moves later, the stored point goes stale. Whether writeStateFile runs again after a move or show still needs a look. HiDPI scaling may also make these logical coordinates differ from device pixels, and whatever reads the file probably needs to account for that. A test should check that both keys are present and match the button centre mapped to global at the time of writing.